In the combinations page, typing a number into the "exclude last draws" field and pressing Enter should run the exclusion directly. Today the user has to leave the field and trigger the command separately, which is awkward for a quick keyboard-driven workflow.

Right now the ExcludingTheLastDraws test sets the value with setValue(2) on ExcludeField() and then executes the "CombsDelExists" command explicitly through Commands().Execute. That matches how the UI behaves today. Enter in the spin box probably does nothing beyond committing the value, so the user still has to trigger the command some other way. What I want is for Return in that field to trigger the same exclusion. The natural way to do that is to react to the spin box's Enter and route it to the existing CombsDelExists command, rather than duplicate the exclusion logic. Reusing the command keeps any enabled/disabled state computed by UpdateCommands consistent. An open point is whether a disabled command should silently ignore Enter. It probably should, and that needs a check against how commands guard execution.

The test should drive real keystrokes, so it needs QTest. It selects all the text, types "2", calls UpdateCommands, and then sends Key_Return to the field. After that it expects FullCombsCount - 2 combinations, one applied filter captioned "Последние тиражи", and the rest of the assertions unchanged. Typing instead of calling setValue also confirms the typed text is interpreted before the command reads the value.